Reading back what the window shows sometimes gives garbage. The read asks the renderer for the pixels of the back buffer after the frame has already been presented, and what that buffer holds then is undefined. Depending on the driver it can be black, stale, or a frame from some time ago. The picture also has to fill the whole window correctly after the window changes size, for example when full screen is toggled or the user resizes it. A screenshot or check of the window should always match what is on screen.

Today `Present` uploads the pixels to `s.texture`, then clears to black and letterboxes the texture into the renderer output size with `LetterboxRect`, and then calls `SDL_RenderPresent`. `ReadWindow` queries the output size, sizes the vector, and calls `SDL_RenderReadPixels` on whatever is in the back buffer at that moment. After a present, SDL makes no promise about the back buffer's contents. So the read is undefined and can easily be blank or stale. Separately, the viewport is never reset. If the window has changed size, the drawing can be clipped to an old viewport rather than covering the whole output.

My fix is to pull the clear-and-letterbox drawing into one helper that both paths use. It resets the viewport with `SDL_RenderSetViewport(nullptr)`, clears to black, and copies the texture into the letterbox rect. It uses the stored `s.texW`/`s.texH` rather than the width and height passed to `Present`, which makes it callable from `ReadWindow` too. I need to check that those fields are kept up to date wherever the texture is created. `ReadWindow` then draws the picture again, reads the pixels, and presents, so that the visible window is still consistent afterwards. It presents even when the read fails, and only then returns false. I thought about keeping a CPU copy and composing the letterboxed image by hand. Drawing again is simpler, and it reads exactly what the GPU would show, including scaling. The helper skips the copy when `s.texture` is null, so a read before any `Present` gives a black frame instead of crashing.

A test should present a known image, perhaps present again or resize the window, then call `ReadWindow`. It should check that the returned width and height match the output size, that the bars are black, and that the centre pixels match the image as scaled.